When a file list is read with quick analysis (MediaInfo only), the Plan column stays empty for every row. The column only shows a plan when an ffmpeg reading is already cached, and nothing ever produces one. So on the default quick setting the column is useless. What is wanted: rows without a kept reading get read cheaply in the background, without starting any process, and the column fills in once that reading arrives. A list whose analysis is set to None should still read nothing. The column should also be saved and restored with the other grid columns.

Today PlanSummary asks the cache through TryFFmpegInfo. When that fails it returns an empty string, on the assumption that the view will ask again on a later repaint. But with faQuick no one ever puts an ffmpeg reading into the cache, so a later repaint finds nothing new and the cell stays blank forever. The column only works by accident, when some other path has already run ffmpeg for the file. Running the ffmpeg process from a paint call is out of the question. The cache's existing Prefetch would probably fall back to starting a process, which is too heavy to do for every visible row just because a column is showing.

I want a cache entry point that does only the in-process reading plus the MediaInfo library. If the file does not open in process, it stays unread. The cache header will then have PrefetchInProcess next to Prefetch, running on the same pool so WaitForPrefetches still covers it. On the model side, a private RequestPlanReading records the requested paths in a set in TPlanColumn, so each file is asked for once instead of on every repaint. It returns early for faNone. The set is cleared with the same size bound the cell cache uses, so it cannot grow without limit as rows come and go. When the future finishes, the continuation runs on the model's thread and emits dataChanged over the whole plan column for display and tooltip, guarding against an empty list. PlanSummary has to call this from a const method, so it needs a const_cast.

The test needs to pin down four things. With faQuick, the first read of the cell is empty. After the prefetch wait and event processing, exactly one dataChanged has arrived and the full summary text matches. With faNone, no change arrives and the cell stays empty. In both cases FFmpegRuns stays at zero. Separately, colPlan needs a settings name so it survives the settings round trip, and a grid test should check that every hideable column has settings keys.